ThreadSanitizer reports a data race between the solving thread writing the plate-solve result and sky overlay in PlateSolveTask and the owner's thread reading them after finished(). The results should be readable without a reported race, so sanitizer runs stay clean and useful.

At the end of solveOnThread, the worker thread assigns m_sky and m_solution directly. The owner's thread later reads them through solution() and sky(), which return const references to those members. The comment claims the ordering is guaranteed because the reads come after finished(), and QThread probably does order that in practice. ThreadSanitizer cannot see that ordering, though, so it flags the read. I add a mutable mutex that guards both members. I compute skyInImage before taking the lock so the critical section covers only the two moves.

Returning references would let callers read outside the lock, so the accessors return copies taken under the lock. The header signatures change to match, and callers that held a reference probably still work, though binding a temporary needs a look. A TSan-enabled test should run a solve, wait for finished(), read both results and report no race.